The test checking that work posted for a context that has gone is dropped waits for fixed stretches of time before asserting nothing ran. That wait is a guess: on a slow machine the posted call might not have been delivered yet, so a pass proves little. The test should wait until pending main-thread calls have actually been delivered.

Today WorkForAContextThatHasGoneIsDropped posts from a worker thread, resets the context, then calls fixtures::spinFor(50) before checking that ran is still 0. Later it posts with a null context and with an empty function, spins for 20 ms, and checks again. A fixed spin guesses how long delivery takes. If the queued call had not arrived by then, the check would pass even if the drop logic were broken.

The fix is to post a marker to the application with a queued connection after everything else and spin until that marker runs. Queued calls run in posting order, so once the marker has run, any earlier call has had its chance. I'm assuming postToMainThread delivers through that same queue; that still needs a check. The fixtures helper spinUntilPostedCallsHaveRun does this, and I wrap each use in ASSERT_TRUE so a timeout fails loudly instead of passing silently. The other time-based waits in the suite get the same treatment.